An ini value can hold bytes that are not a whole Shift_JIS character: a lone lead byte, 0x80, 0xA0, 0xFD–0xFF, taken from a name or pasted text. When the program writes such a value, the file is then judged as binary damage and the value does not read back. Such values should round-trip byte for byte. A key holding these bytes should still count as damage.

Today readableSjis rejects the whole text as soon as sjisCharLen at some position is not 2, once the byte is past the ASCII and half-width kana cases. The function already tracks inValue so that control bytes after the "=" are allowed. But the byte-length check ignores inValue. So "A=\x82" is reported as Binary, while the program itself writes exactly that when a user's text holds such a byte. The reader then refuses its own file.

I'll make the failing length check depend on inValue as well. In a value I skip the single byte and go on. Elsewhere it still returns false. Skipping one byte, not two, matters for "\x82\"": the quote must still be seen as its own byte. NUL, CR and LF still end or break a line, so I'll also update the comment to say a value may hold any byte but those three. Tests should check that a stray lead byte in a key is still Binary, that "A=\x82" and "B=\x80\xA0\xFD\xFF" count as no damage, and that values such as "\x82", "a\x81", "\xFF" and "\x82\"" come back as written.